The self-replacement check gives false failures. After an entry is replaced by itself, the check requires the written entry to read back as it was. Some entries cannot do that through no fault of the writer: they contain text that is not a field, or a bare value that was read across a line end and swallowed an "=". For those entries the check should skip the round-trip comparison and keep every other check.

ReplaceBySelf already requires the text around the replaced entry to stay unchanged. It then re-reads the written entry and compares it, but only when the header is plain (PlainHeader) and the writer raised no questions, errors or messages. Entries whose pieces are not all fields are kept inside the entry and written in the writer's own layout. A later read may divide that layout differently. The same happens when a bare value ran over a line end, so "year = 2011" read one way becomes "= 2011" in the value. BibTeX reads neither form, so the round trip is not a fair demand for these entries.

I'll add a PlainValues predicate beside PlainHeader and combine it into `plain`. It fails if any EntrySlot is unparsed, or if a value starts with '@' and contains '='. I'm taking the '@' prefix to be how the store marks bare values, though that still needs a look. I prefer gating the comparison over loosening the comparison itself, because well-formed entries then keep the strict check. A test should show that such an entry no longer trips the round-trip check, and that plain entries are still compared.